The printer property sheet's shared state lacks two things. The pages (100, 200, 300, 400, 600 and 800) have nowhere to record which of their controls still need to be shown anew after another page or a recall changes a setting. A recall of stored settings has nowhere to keep what it brings back beyond the basic settings, such as custom sizes, form overlays, insert-sheet lists and watermarks. Each page and option needs that state, so recalls and cross-page edits show correctly on every page.

Today UI_STATE holds the sheet's own fields: the printer handle, watermark bookkeeping such as WatermarkIndexChanged, InsertEditCount and the SheetText2173 buffer, followed by what the frame keeps, starting with IsDocumentSheet. Nothing in it tracks per-page pending refreshes or the extra recall options. So when a setting changes elsewhere, a page has no list of the controls it still has to redraw. When stored settings are recalled, only the basic settings have a place to land.

I plan to add one DWORD bit mask per page (SetupChangeMask for 100, CoverChangeMask for 200, FinishingChangeMask for 300, FormChangeMask for 400, ImageChangeMask for 600, OptionsChangeMask for 800). A page then ORs in bits when something touches it and clears them once it has shown them. That is cheaper and simpler than rebuilding every page on each activation. For the recall side I add a small fixed array of seven slots, one per option. Each slot holds current, applied and default WORDs plus a reserved WORD, so a recall can be compared with what was applied and reset to the default, the same way ITEM_LIST keeps its values. Padding the slot to 8 bytes keeps it aligned and predictable.

The new members sit between the sheet's own fields and the frame's fields. Any code that depends on UI_STATE's layout, such as memset ranges, copies or offsets used elsewhere, probably needs a look. I also add a static_assert that RECALL_OPTION_SLOT is 8 bytes. Tests should check that size, that the array holds seven slots, and that each page's mask starts at zero when the state is set up.